When a line is analysed on one thread and written on another, the handover carries more than the writers need and costs more than it should. Every field of the split line goes across. Writer lines are sometimes formatted ahead into strings, with a fallback path for when they are not. The values go across only in some cases.

The handover should carry just what the writers read, in a small, fixed shape. The writers should always format the reading themselves, from one path. The files written must stay byte-for-byte the same as before.

Today Fill copies all of reading_.Fields into a vector on AnalysedLine. It then calls FormatAhead to build PostLineTail whenever the request writes post files, and TextLine whenever it writes text files and the pattern can write the reading's date. The values go over only when a wanted writer has no preformatted line, as KnownDigits alongside slot and number. So there are two formatting paths for each writer: AppendPostReadingTail and the pattern overload of AppendTextReadingLine. On top of that comes a catch-all that silently falls back, plus pointers in CurrentReading that ClearReading has to null. All of this data crosses cores for every reading, and most of it is strings and vectors.

I'll drop formatting ahead entirely. The writers then go back to their single path, the text writer through AppendReadingDate. Because that path always needs the values, they always go over. Fields shrink to the first four, held in a fixed std::array: the IDs, the date text and the SN. PutInto has to bring only those, and the comment on CurrentReading::Fields should say so. I still need to check that nothing after the analysis indexes past the fourth field. Each Value keeps the digits as a magnitude and a pointer plus size into the batch's line copy. The slot goes last, so the struct packs tightly.

Digits whose text is not a view into the line stay behind. Their magnitude is left at -1 and their text empty, since the number alone gives the same text. ClearReading can then reset only slots up to MaxColumn, because no higher slot is ever filled. Tests should check that threaded output matches single-threaded output for post and text files. They should cover values with and without kept digits, and a date the pattern cannot write.